Today the run journal store can only rewrite a run's whole journal each time. Every write means a temporary file, a flush, a rename and a folder flush, and the file grows with each packet. Recording packets during a long send run therefore gets slower as the run goes on. Adding to a run's journal should cost one flush. A crash mid-write must still leave a journal that reads as it stood before or after that write.

Right now FileRunJournalStore::Save calls ReplaceValueFile, so each update rewrites the full text and flushes the folder. Load reads the file with ReadValueFile, which expects exactly one framed value and caps the size at kMaxValueFileBytes (16 MiB). I'll add an Append to RunJournalStore and to FileRunJournalStore that writes a further framed value onto the end of the file with a single fdatasync. Load will then read every frame and join them. I'll do this rather than splitting the journal into many small files, because the magic/length/checksum frame already tells me where a value ends and whether it is whole. The frame parser has to stop consuming at a frame's boundary so it can decode a frame from the front of the file. A torn or damaged frame at the tail ends the read, and anything after it is ignored. That is only sound if a writer saves the journal whole before appending to one it did not save itself, and the header comment should say so.

Appending to a missing file must throw, and the fake store has to match that. Journals will outgrow 16 MiB, so the journal gets its own cap of 256 MiB, which is over a million packets at roughly 100 bytes each. Tests should cover Save then Append reading back as the two joined, Append with no journal throwing, and a truncated last frame reading as the text before it. They should also check that plain DecodeValueFile still rejects trailing bytes.